The main window's project commands (Open, Save, Save as, new-project defaults, the version check) and the transfer commands reach straight into page 1's generated form and edit its widgets by name. Page 1's layout therefore cannot change without breaking code elsewhere, and the same steps are repeated in several places. Page 1 should keep its widgets to itself and offer what these commands need. Behaviour must stay as it is: texts the commands set are shown whole even past a field's typing limit, and Open still leaves the RS232 item alone.

Right now TTextPage exposes its Ui::TTextPageForm pointer publicly, and the main window's project-command file includes ui_page_text.h to use it. Open, Save, Save as, SetNewProjectDefaults, CheckVersionNumber and the undo helpers all touch page 1's widgets directly: ed_mprjname, ed_mpfad, ed_versnr, ed_mFabrNr, Panel71 and Label330, Label35 and Memo1, rg_language, cb_din and ed_logo1. The transfer side is worse. ShowReadImage is a free function that looks controls up on frmMain by object-name strings such as "ed_versnr" and "cb_din". If a name is mistyped or a widget is renamed, that lookup just does nothing.

I'll make ui private in TTextPage and give the page a small set of calls built around what the commands actually mean. For the four head fields, a Head enum (WorkNumber, ProjectName, Firmware, Path) with headText and setHeadText is better than four getter/setter pairs, because the undo snapshot, headOf and the clear-on-cancel paths handle them all alike. The other calls are narrow: firmwareAqua and setFirmwareAqua, setOldDataNotice for the Panel71/Label330 pair, setMemoShown for Label35 plus Memo1's enabled and visible state, focusMemo, focusLogo, languageIndex, setLanguageEnabled, setDinRail and setLogoText. I could have moved the whole open/save flow into the page instead. But it is bound up with G, the file dialogs and the main window's actions, so the page should only expose its state.

The typing-limit workaround needs care. The local setHeadText widens a QLineEdit's maxLength to fit the text and keeps the original limit in a "typingMaxLength" property, so commands can put in longer text than the user may type. That rule belongs to the page. The page's constructor will apply a typing limit to each head edit, and its setHeadText will just set the text, on the understanding that such text is shown whole. Until now, clearing ed_mprjname and ed_mpfad bypassed the helper. Sending empty strings through setHeadText does the same job. I still need to confirm that limitTyping really leaves programmatic text untouched, and I'll document that in the header.

The repeated action-enabling loops become setDataCommandsEnabled(bool rs232) on TfrmMain. SetNewProjectDefaults and the read path enabled mut_RS232 together with datwrite, speichern, speich_unt, drucken and the two bit buttons. Open left mut_RS232 out, so Open must pass false to keep it unchanged. ShowReadImage becomes a TfrmMain member working on textPage(). Since textPage() may be null there, every page call is guarded, and CheckVersionNumber falls back to the version string when there is no page.

Other things change along with this. takeUndo, restoreUndo, collectForSave and fillFirmware now take a TTextPage pointer instead of the form, and writeProject passes the page. Main window header declarations for the new members are needed too. oeffnenClick and speichernRun dereference textPage() without checking, as they always have, so the page is assumed present on those paths. The Open sequence keeps its order: the memo is hidden, the project is applied, the head fields are filled, the memo is shown again and gets focus.

Tests should check four things. A work number, path or firmware text longer than the field's typing limit appears in full after Open, after a read and after an undo restore. A failed write restores all four head texts and the firmware aqua state. Open leaves mut_RS232 as it was, while new-project defaults and a read enable it. The old-data notice appears for an old file id and for an Old version outcome, and hides again for Current.